The servers page keeps no state of its own that outlives a single view. When it is closed and reopened, or other parts of the app need to read or drive it, nothing is kept. The app object should own this page state for the whole app lifetime and make it reachable like the other core services.

The app class already owns its long-lived services as unique_ptr members: diag, state, serverRegistry, shotSequencer, shotStore, shotUploader. Each is exposed through a reference accessor such as registry() or shots(). The servers page has no equivalent owner. I will add a forward-declared ServersPageState class, a std::unique_ptr member, and a serversPage() accessor that dereferences it, matching how the other accessors work. I place the member right after serverRegistry. It probably depends on the registry, and members are destroyed in reverse order, so the page state goes away before the registry does. I could make the page state a member of ServerRegistry instead, but that would tie UI state to the data model.

The accessor dereferences without any check, so the implementation file must build serversPageState during app setup before anything calls serversPage(). Where exactly that construction goes still needs a look. A test should check that the accessor returns the same instance on each call and that the state survives the page being torn down and created again.